The timetable feed code declares its own great-circle distance and describes its own rule for which stations are joined by walks, separate from the import code that builds the map's walking roads. Timetable walks and map walking roads should share one distance and one walk rule, so they cannot drift apart.

The feed header declares `greatCircleMetres`, which measures distance on an Earth radius of 6 371 008.8 m. Its `addWalks` comment spells out its own walk rule: transfers.txt between stations, plus each station's 8 nearest stations closer than 250 m both ways, with stopIds breaking ties. Meanwhile the import side has its own geography helpers and its own walking-neighbour list for the map's roads. Two copies of the distance and of the neighbour rule can disagree. Then a walk the planner offers might have no road on the map, or the reverse.

I drop the declaration and have callers include import/geo.h and call `greatCircle`. Those callers are the builder's `fillTimes`, which interpolates times along unshaped trips, and the test world's `metres` in memoryfeed. I still need to check that `greatCircle` returns metres on the same radius, or interpolated times and test distances will shift. The old definition has to go as well. The `addWalks` comment now points to import/walkingneighbours.h as the source of the list. I still need to confirm that its implementation really takes its neighbours from there rather than keeping its own 8-station, 250 m search. Tests should pin that `metres` values stay the same and that the timetable's walks match the map's walking-neighbour pairs.